When a sheet is parsed, the store keeps the answers, the sheet's flags, the parse key and the usage. It keeps nothing about how each page of the PDF was read. We cannot tell which pages came from the PDF's own text, which from OCR and which from the vision model. We also cannot tell how confident OCR was, or whether a page was read badly and then left alone. That record should be stored with each parse and replaced whenever the sheet is parsed again or reset. A teacher or a report can then ask which pages to distrust.

Today `store_parse` runs in one transaction. It updates the sheet row, which sets `parse_key` along with the usage figures. It replaces the answers and writes the sheet's flags. It has no way to take per-page information. The reader side is gaining that information: the isolated reader now sends a quality frame ahead of each page, carrying the method and an OCR score of words, mean confidence and low-confidence share. The OCR layer now computes those scores from word confidences. The gap is that none of it reaches the database, so it is lost as soon as the parse is stored.

I'll add a `page_reading` table keyed on `(sheet_id, page)`, with a foreign key to `sheets` set to ON DELETE CASCADE. Each row holds the method as text ("text", "ocr" or "vision"), the word count, and nullable `confidence` and `low_share`, because those mean something only when OCR read the page. It also holds a `reliable` flag restricted to 0 or 1, and a free-text note. The table is added within schema 3, next to `written_files`. It goes in its own `CREATE TABLE IF NOT EXISTS` block, executed from `open_schema`, so an existing database picks it up on open without a version bump.

The harder question is keeping the rows consistent with the sheet's current parse. I could delete pages inside `store_parse` and inside `reset_sheet`. But another library, or an older build that does not know the table, could parse or reset a sheet and leave rows describing an earlier read. Both paths set `parse_key`, so I'll use an AFTER UPDATE OF `parse_key` trigger that deletes the sheet's page rows. That cleanup then happens whatever code touches the sheet. I don't need to change `reset_sheet` at all.

The trigger fixes the order inside `store_parse`. The page inserts must come after the sheet update, or the trigger would wipe them. I'll note that in a comment. The insert uses INSERT OR REPLACE, so a duplicate page number in the input keeps the last entry instead of aborting the transaction. The new `pages` parameter defaults to empty, so existing callers compile unchanged and store no page rows. If the parse key is updated to the same value, SQLite still fires UPDATE OF triggers, so the rows are cleared and rewritten, which is what I want. A reader, `page_reading(id)`, returns the rows in page order and maps NULLs to empty optionals through `real_or_null`. The header needs a `PageReading` struct with defaulted equality, to make test comparisons easy. The statement wrapper needs `bind_real_or_null` and `real_or_null` if they don't exist yet; that still needs a look.

Callers will have to build the vector of `PageReading` from the reader's per-page quality and pass it through. That wiring lives in the extraction path, probably where `store_parse` is called after reading. The mapping from `ReadMethod` to the stored string also belongs there.

Tests should check several things. Pages stored with a parse round-trip exactly, including null confidence for text-layer pages. A second `store_parse` with fewer pages leaves only the new ones. `reset_sheet` clears them. A raw `UPDATE sheets SET parse_key` from SQL clears them too, which proves the trigger and not the C++ code does the work. Deleting the sheet cascades, given foreign keys are on. Opening an existing database without the table creates it.